When the cable's round trip fails, for example because the cable is pulled out mid-transfer, the program cannot clear RTS. Today the checker may still report "RTS left on" with the target powered. It should excuse that case, and the fault sweep should pin it down.

The sweep table pairs each injected fault with whether an invariant must catch it. The existing entries already separate faults the program is to blame for from faults it is not. "RTS left on after a failed SETRTS" is caught. "Clock high by its own failed CLRDTR" is excused. What is missing is the case where the cable's transfer itself fails. Now that ftdi_close only drops the open flag and leaves the pins as they are, RTS can plausibly remain set with the target powered after such a failure, and the program had no way to prevent it.

I am adding an entry that sets RTS and target power on the observed lines and marks the transfer as failed in the wrapper record. It expects no violation. The checker probably needs to read that failure flag and excuse RTS-with-power only in that case. The plain "target powered" entry must still be caught.